The dictionary module's public header exposes a helper that finds one of the dictionary-list files by index, but the RELUP reader is its only user. That ties the reader to the positions of an unrelated list. The goal is for the reader to name and find its own RELUP.DAT or RELUPSQL.DAT file, and for the header to drop that helper.

Today DictFilePath builds a name from the first two characters of the prefix plus element `which` of kDictFiles, then calls FindDictFile with the folder list. The RELUP reader picks position 3 or 4 through its kDictRelup and kDictRelupSql constants, so it depends on where RELUP sits in "DICC.DAT,REL.DAT,RELUP.DAT,RELUPSQL.DAT,MENU.PPN". I'd rather the reader keep its own two-entry list, "RELUP.DAT,RELUPSQL.DAT". It takes entry 2 when the SQL bit of kSysAuxStat is set and entry 1 otherwise. It then prefixes the first two characters of the application name and searches with FolderSearch from shell/folders.h. I delete the declaration and the definition of DictFilePath together.

One thing still needs checking: whether FolderSearch tries the plain name before walking the folders, as the old comment says of the dictionary lookup. The reader still returns false when the path is not ok or is empty. A test should pin both branches: the plain RELUP file is read normally, and RELUPSQL is read when the SQL bit is set.